When an import run is killed partway through a file, for example by a crash or a forced stop, rerunning that file can create new register records for keys that the killed run already added to the company. That produces duplicate customers, articles and the like. The killed run can also leave temporary files behind in the import folder. A rerun of the same file should reuse the numbers the company already holds and clean up those leftovers.

Right now `LoadXML` clears the key helper and valid suppliers and then just loads the document. Nothing records which Visma numbers a run has already handed out for which keys. `FindFiles` logs the folder and lists files without looking for debris from an earlier run. If a run dies after the company has committed some writes, the rerun cannot link those keys to the committed records. It then treats them as missing and adds them again. My fix is a journal member, `journal_`, built from the context's `setBeforeCommit` and `commitWrites`. I open it in `LoadXML` for the file, together with the import work folder and the company folder. Because the company ties its commits to the journal through `setBeforeCommit`, the journal is written in step with what is actually committed. Keeping the journal inside the import run does not give that guarantee. Both context functions can be null, so I pass empty strings in that case. The open happens inside the existing try, so a failure is handled the same way as a bad file. In `FindFiles` I call `RemoveLeftTemporaries` on the folder before listing it, the same way the export side does.

The register loop needs to consult the journal for keys it cannot find. It should accept a journaled number only if the company still holds that record. A number the company lacks was never committed, so that record is made anew. Tests should cover three things. A rerun after a kill should reuse the committed numbers. An uncommitted journal entry should be ignored. Leftover temporaries should be removed before the files are listed.